When a file operation fails, the only text we can give for the cause is the English developer wording such as "The end of file was reached". The program talks to its users in German, so messages they read end up in mixed languages. We need a German description for each file error cause, alongside the existing English one, for use in user-facing messages.

Today CLogFile::GetFileErrorText maps a file error cause to an entry in kFileErrorTexts. It returns "Unknown" when the cause is out of range. Those texts are English and suit the log. Other messages, such as those built by CauseOf and MissingCause, are German, so a German file cause is needed for what the user reads. I could translate kFileErrorTexts in place. That would change the log wording, and the English entries are probably still useful there. So I am adding a parallel table, kFileCauseTexts, in the same order, plus a static GetFileCauseText declared next to GetFileErrorText in the header. The umlauts are written as \xFC, \xF6 and \xE4 escapes, which probably assumes a Latin-1 or ANSI code page.

Keeping the two tables in step is the risk. A static_assert compares their sizes, and since both hold only pointers, a missing entry fails the build. The bounds check mirrors the existing one, with "Unbekannt" for out-of-range causes. A test should check that both tables have equal counts, that cause 0 returns "Kein Fehler", and that a negative cause and one past the last index both return "Unbekannt". Callers that want the German text still need to be switched over.